The undo benchmark no longer fits how the rest of the program is organised. The headers have moved into folders such as ui/ and tests/support/. The main window is now reached through an accessor instead of a global pointer. The undo steps now act on an explicit zone document rather than on hidden global state. So the benchmark should build again against that layout and construct its steps the same way the real forms do. It should still measure the same steps at the same sizes, so its figures stay comparable and it can keep guarding against steps whose cost grows with the size of the zone.

Today the benchmark includes its headers by bare names: ZoneGenerator.h, fmMain.h, uApplication.h, uForms.h, uPrompts.h and uUndoCommands.h. It reaches the undo stack through a global frmMain pointer with frmMain->History(). Each step is built with only its own arguments, for example DeleteRecordStep(ZoneRecords / 2), NewLineStep, and EditConstantsStep(changed). The surrounding code has moved on. Headers now live under ui/, model/ and tests/support/. frmMain is a function. Steps such as AppendRecordsStep take a TZoneDocument as their first argument, the way the logger import form passes m_history.Document(). The benchmark will probably no longer compile until it follows suit.

I'll switch the includes to the prefixed paths. The generator becomes tests/support/zonegenerator.h, and I add tests/support/guisupport.h, which probably provides the GUI test helpers that uForms.h used to give. I drop uForms.h and add ui/uZoneHistory.h, since the history wrapper and DoZoneStep likely now come from there. In timeStep I call frmMain()->History() rather than dereferencing a pointer.

For the steps, I pass Document() as the first argument to every constructor: DeleteRecordStep, NewLineStep, EditConstantsStep, EditRecordStep, EditItemStep<UnmeteredRec> and AppendRecordsStep. That includes the loop of 1,000 deletes at record 0. I assume Document() is a free function that returns the application's current zone document, probably from guisupport or uZoneHistory; I need to check where it is declared. I could instead build a private TZoneDocument inside the benchmark, but that is the wrong choice here. timeStep pushes onto the main window's history, and TheZone() and ZoneAt() read the global zone. The steps must therefore act on the same document that history owns, or undo and redo would touch a zone nobody is measuring. The lambdas have empty captures, so Document() has to be callable without capturing anything, which a free function is.

Nothing about what is measured should change. The step names, ZoneRecords / 2 as the target record, the 10,000 copied records, and the heap comparison against the zone's size all stay as they are. The edge case I care about is that each step still refers to the same record index once the document is passed explicitly. A quick check after building is that bench_ui_undo still runs with a small RUNS count and that every step undoes back to the original zone. The heap ratio line should keep printing, which confirms the 1,000 deletes still land on the document that the global zone helpers read.